Today the receive path keeps its half-read bytes and the time of the last arrival in the shared session globals. Several places reach into that state: the timer loop, the frame monitor and session log feed, the profile code and the tests. Framing and answer reading are spread across the window. I want one owner of the serial exchange that reads each answer against the last command. The monitor and log should get their frames from it, and nothing else should touch raw buffers.

Right now the constructor builds a ReceiveState that hands ReceiveLoop references to ReceiveBuffer and LastReceive in the globals. Timer1Timer appends whatever the link returns, stamps steady_clock, and HandOnComplete decides from that stamp whether the quiet gap has passed. FrameFeed is built afterwards from the link and the globals, so it probably watches the traffic on its own. ModuleProfiles is handed the feed. This gives two views of the same bytes, and the tests fake the quiet gap by pushing LastReceive back an hour. I want ReceiveLoop to own a core exchange engine started with 5A5A framing. ReceiveState then carries LastCommand instead of the buffer and timestamp, and those two fields leave Session. Answers reach AnswerHandler as results already read against LastCommand, so its text handlers become a single Take.

In the constructor, the FrameFeed now has to exist before ReceiveLoop, because the loop takes it as the record sink. The feed no longer needs the link or the globals. ModuleProfiles gets the ReceiveLoop instead of the feed. Probably it runs exchanges of its own and must tell the loop to stand aside; the loop should count those as foreign and skip recording its own sends while they run. DataPending should follow whatever the engine still holds. The helpers and tests should check Held() rather than the buffer. They should drive Step with a time an hour ahead to close the quiet gap, and pin down that an answer is handled once whole, with the rest handed on by the gap.